The draft file should sit with the two settings files: in the program folder when that is usable, otherwise in the per-user folder, and moved along with them. Programs that only read settings, such as the command-line converter, also need to find that same folder. They must do this without creating the user folder or copying files, so that merely running one never changes anything on disk.

Today fixSettingsPaths asks chooseSettingsFolder for a folder using only the main settings name and the custom borders name, and builds just those two paths. The draft is not part of that choice, so it is not moved to the user folder when the program folder cannot be written. I will add the draft name to the list and keep its path beside the other two. The converter could call chooseSettingsFolder, but that function may create the user folder and copy files into it, which a read-only tool should never do. So I am adding a separate lookup that reaches the same answer without side effects. It returns the given directory when the program there is not installed and files can be made in it, treating an empty directory as "/". Failing that, it returns the user config folder, but only if that folder already exists as a directory and its name converts to GBK with nothing replaced. In every other case it falls back to the directory.

The tests should pin down several things. expectPathsIn should check the draft path as well. After the unwritable-folder move, the lookup should give the user folder for the unwritable directory and the root for a writable one. When XDG_CONFIG_HOME points at a plain file, it should give the program folder. A fresh test should confirm that the lookup creates nothing: the config folder under the test root (probably where the user folder would go) must still not exist afterwards.